The "Add All Files In Folder" button and the command line's --folder option both collect every matching file below a folder, but they each do it their own way. On the command line, scanning the folder tree does not run as a numbered step, so a failure there is not reported the way the button reports it. Both paths should collect files, and report failures, the same way. Separately, settings key names are declared next to whichever command uses them; they should come from one shared place, with their stored names unchanged.

Today AddAllFilesInFolder does the whole job inline. It asks for an extension and a folder and stores both. It sets the busy pointer at step 110. Then it builds a FolderList from the folder plus kSeparator at step 112, scans the tree with GetSubDirectories2016 at step 114, and appends matching files with AddFolderFiles at step 116. Any failure of item n is reported as step 114 + 2n. RunCli repeats the last part by hand: it builds the FolderList directly from NormaliseChosenFolder(input.path) and calls GetSubDirectories2016 outside any steps.run. Only the AddFolderFiles call goes through step 116. So an error while scanning on the command line probably escapes the step reporting that the dialog path gets. That is the divergence I want gone.

The code suggests an easy option: have the CLI call AddAllFilesInFolder. That doesn't fit, because the command drives input boxes, folder choosers, settings writes and the pointer, and the CLI needs none of that. I will instead pull out only steps 112–116 into a function that takes the caller's Steps object. That way the step numbers stay those of the caller's routine, which for the CLI is the Steps built for location::kPushButton5Click. The function also takes a ScanServices, because the CLI scans with RealFileSystem and a non-yielding yielder while the command uses its injected fs, yielder and dialogs. The caller keeps steps 110 and 132, the pointer changes, since the CLI has no pointer. The header comment needs to state the step contract, including the 114 + 2n mapping, because two callers now rely on it.

The main edge case is the trailing separator. The function appends kSeparator itself, so callers must pass the folder without one. The dialog path already does, and the CLI passes NormaliseChosenFolder(input.path), which it previously suffixed by hand. The CLI's later computation of root still appends its own separator and stays as it is. The pattern is still built by PatternForExtension in each caller.

Alongside this, prompts and settings keys move out of the per-command headers. The folder header drops kChooseFolderPrompt, kExtensionPrompt and the three folder keys. It includes services/messages.h and services/settings_keys.h instead, and the code switches to key::kExtension, key::kLastFolder and key::kLastFolderDot. The samples code moves likewise to key::kSnapshot and key::kScramble. The stored key names must not change, or users lose their remembered extension and folders. I still need to check every other use of the old names compiles against the new headers. In the same pass, OutputPathFor takes the naming and row so RunRemoval can reuse it. Its step 112 now names and cleans the output together.

Tests should pin down a few things. A scan failure from the CLI's --folder is now reported as step 114. A failure on item n of the collection is reported as 114 + 2n on both paths. The dialog path's sequence of steps, pointer changes and settings writes is unchanged. Reading and writing the extension and folder settings still uses the same key strings as before.